When one learner's devices save progress at the same moment, a save can keep getting overtaken and keep merging again, with no upper bound on how long it takes. The page then times out and the learner sees nothing useful. Each save should give up with a retryable "busy" answer well inside the page's time-out, counted from when the request arrived. Other learners' saves must stay unaffected.

Today save_progress builds the merge lambda inline and hands it to store_.merge_progress. The store re-reads and merges again whenever another save of the same account landed in the meantime. Nothing caps that loop. Several devices hammering one account can keep overtaking each other, and a request can spin past the page's time-out. The request context already reaches handle(), but save_progress never receives it. So there is no clock to measure against.

I will pass the RequestContext through and compute a deadline as context.received plus settings_.request_deadline. Because received is stamped when the request is handed over, time spent queued for a worker counts against it. Retrying alone with back-off would still let many same-account saves thrash the store. So I will first take a per-account turn from save_turns_ up to that deadline. If the turn never comes, I throw StoreBusy. The merge itself then gets the same deadline, and the store gives up the same way when the next try would start past it. Per-account turns keep other learners unaffected. StoreBusy probably has to map to busy_reply (503) where handle's caller catches exceptions, and that still needs a look. The existing 413 for an oversized record stays as it is. Tests should check three things: a save blocked past its deadline ends busy rather than hanging, another learner's save still lands meanwhile, and the unhurried existing merge cases keep passing.